Tests built on the scratch driver context have no simple way to put a scanner in front of the driver. A test should be able to list a scripted controller as the reference scanner, have the driver find it when it opens the device, and keep a handle to script its replies.

ScratchContext already owns a VirtualClock, a shared DeviceList and the DriverContext, and exposes them to tests. It does not, however, help a test make a device appear, so each scanner-facing test would have to build its own backend and register it. I want one helper on the fixture that creates a ScriptedPipe driven by the fixture's clock. It wraps that pipe in a ScriptedBackend listing it as "Mirt" / "Mirt Sheet Scanner" with id "mirt-0", adds the backend to devices_, and hands the pipe back by reference.

Returning a reference only works if the pipe outlives the call. The backend gets a shared_ptr to it, but I still keep a scanner_ member so the fixture holds it for its whole life. Calling the helper twice would replace scanner_ and add a second backend, which probably deserves a look later. The fixture header must now include the scripted pipe header. A test should check that the driver opens the listed device and that replies scripted on the returned pipe reach it.